The main window class has grown into one large class. It lays out every area of the screen itself: the menus, the tool bar with the "no connection" indicator, the ignition curve, the middle and right columns, the status area and the warnings. It also decides which of those widgets are hidden at start-up. Any change to one area means working through the whole window, and no area can be built or tested on its own. Each area should be a self-contained part, with the window only wiring them together. Layout, object names, texts and start-up visibility must stay exactly as they are today.

Today the TFormHlav constructor does all the layout inline. It calls BuildMenus and creates the "ClientArea" central widget with a vertical page. The top row is the tool bar plus labelSpojeni_, which says "No connection with PC" on red, is 23 px high and keeps its size when hidden. Below that are three columns: the curve and the status area on the left, then the middle and right columns. The warnings strip sits at the bottom. FormCreate then hides labelHlaseni_, gaugeProgram_, labelEeDataErr_ and labelVersion_, shows the labelTest_ labels only when testMode_ is set, and calls ShowPortCheckMarks.

The problem is less any one line than where everything lives. The window holds raw pointers to dozens of widgets. It builds them, fills them from the image, gathers them back and applies the interlocks to them. The header says so itself: it copies what the core decides onto its widgets. Moving the Build* helpers into another file would only shrink the source file. The window would still own every widget pointer and every show, gather and interlock rule. So I am splitting by area instead: a curve editor, the settings, the monitor, the status area and the port menu. Each one builds its widgets and shows, gathers and applies interlocks for its own part of the set. The window keeps the run state (image, session, messages, monitor, controller, port), the command table and the 55 ms tick, and wires the panels to them.

The constructor's layout block collapses into a single BuildPanels call. The start-up hiding in FormCreate becomes a call on the status panel and one on the monitor panel, which takes testMode_ so the test labels keep following it. The port check marks move to the port menu. The call order has to stay the same: after OpenPort, after the second ShowParameterSet, and before ApplyInterlocks. Otherwise the first interlock pass would see different visibility. The FormCreate comment about the curve arrays being filled during the build no longer applies there, because the curve panel fills its own arrays in its constructor.

The main edge case is object names. Language texts are applied by finding controls by object name, so every panel must keep the names used today, such as "LabelSpojeni", "GroupBox6", "UpDownRpmAdv%1" and "EditAdvance%1". The language code also uses the indicator's hidden state to decide whether the unit is silent. That check has to go through the status panel. The indicator still needs to keep its size when hidden, or the tool bar row will jump.

Other pieces change with this. The header drops most of its forward declarations and widget members. RpmUpDowns and AdvanceUpDowns become out-of-line accessors that forward to the curve panel. kRpmBarColour takes its value from the monitor panel's constant, which should probably stay the same colour as before. The language file stops searching by name for monitor placeholders itself and goes through the panels and the port menu.

Tests should pin these down. Every control the language table names can still be found under its old object name. The four status widgets are hidden after FormCreate, and the test labels are visible only in test mode. The curve accessors return 15 spin boxes each, in point order. The RPM bar colour is unchanged. A show-then-gather round trip on the curve panel should also leave the image unchanged.